Two problems with TIFF pages. A page that records no resolution is printed as if it were a 300 dpi scan, so at actual size it can come out far too small or too large. Very large pages are also decoded and copied with no memory bound. Pages without a resolution should fill the print area, and oversized pages should be refused before they are decoded.

FreeImage invents 300 dpi for a page without resolution tags, so TTiffPlacementInput::Resolution cannot tell a real 300 dpi page from one that gives no resolution at all. I will ask libtiff directly, once per directory when the file is opened. The result goes into a per-page vector<bool> in TFileWTIF, and a HasResolution flag in the placement input carries it. PlaceTiffPage then treats such a page as tsFit whatever sizing is chosen. A page with only one axis tagged still counts as having a resolution, because TiffPageResolution already fills in the missing axis. If libtiff cannot open the file, every page counts as having none and is fitted. That is a reasonable fallback.

While I am in PlaceTiffPage, I will do the pixel-times-dpi product in double. In int, a wide page multiplied by a printer's dpi overflows. For memory, I will define kMaxTiffPageBytes and kMaxTiffPagePixels, both four times kMaxImagePixels. The bytes bound allows a colour page; the separate pixel bound still lets a one-bit A3 scan at 600 dpi through. PrintPage probably needs to check both against the header-only bitmap before decoding. Tests should check that a page without a resolution at actual size comes out fitted and centred, and that a large width times dpi gives the right size.